A sound file whose name the server sends is opened and handed to the Ogg decoder, which reads all of it on the window thread. A huge file, for instance a real sound followed by many megabytes of anything, stalls the client for seconds. A server that names the same file again and again under new sound names makes it happen each time. Files too large to be any sound should be refused by size before any reading. A file once found unusable should not be read again under another name until it changes. The log should also say what a rejected sound folder actually is.

Today `load_from_file` opens the path and goes straight to `vorn_ogg_decode_from_stdio_to_memory`, passing `VORN_SOUND_DECODE_LIMIT`. That limit bounds the decoded output, not the bytes the decoder searches through. The decoder's work grows with the square of the input, so a file with a big tail takes a long time before it fails or succeeds. Vorbis always takes less room than the samples it decodes to. A file larger than `VORN_SOUND_DECODE_LIMIT` therefore cannot be a sound the cache would accept, and its size alone is enough to reject it.

I take the size from `fstat` on the already opened `FILE*`, not from a `stat` of the path. What I judge is then exactly what the decoder would read, with no window for the path to point elsewhere in between. If `fstat` fails, I close the file and return 0, as the early open failure does. The test is strictly greater-than: a file of exactly the limit is still decoded as before. An oversized file gets one debug line giving its byte count, is marked `VORN_SOUND_UNUSABLE`, and the function returns 1, the same as other unusable outcomes.

The repeated-name case needs memory that outlives a single cache record. Each new server name is a new record, but they can all resolve to one file. I keep a verdict set, `unfit_files` of type `sound_file_verdicts`, in `vorn_sound_cache`, keyed by a `sound_file_identity` built from the `stat` result. It includes at least the size and the modification time, so any ordinary rewrite of the file yields a new identity and a fresh judgment. I check the set first and return unusable silently on a hit, which also keeps the log to one line per file. I record a verdict on every unfit outcome: oversize, a decode result other than `VORN_OGG_DECODED`, and the later rejection that frees the decoded data. I do not record one when `make_room` refuses: that is only a lack of room, and the sound should be tried again. Since I now fetch `cache()` once early, the later uses in the no-room branch and the `held_bytes` update reuse that reference.

Separately, `real_folder` uses `vorn_is_real_directory` and then `vorn_file_exists`, and logs a guess, "(a link?)". I replace both calls with a single `vorn_look_at_path`, accept only `VORN_PATH_DIRECTORY`, and log the kind's own words for anything other than `VORN_PATH_NOTHING`. The message becomes "'%s' is %s, not a folder of its own; not used.", so the existing linked-folder test expectation has to change to "is a link". Other callers doing their own `lstat` switch to the same helper. That helps consistency, but those call sites still need checking one by one.

The tests should pin down both sides of the bound. A real sound truncated out to exactly the limit loads. The same one byte longer yields nullptr and the "passed over unread" line exactly once. Sparse files made with truncate keep this cheap. A multi-gigabyte file reached under five different names should be logged once, which checks that the size is printed as a long long. A file first judged unusable and then rewritten in place with a real sound, its size and modification time kept, must still be passed over. Once its modification time changes, it must play.